This file, like several others in the project, does not follow the project's automatic formatting style. Some lines run past the column limit: the two column-list SQL strings and the `Empresa` query. An empty constructor body is also squeezed onto one line. Every time someone runs the formatter, these spots show up as unrelated noise. I want the file reformatted to match the shared style, so that formatter checks pass cleanly and future reviews show only real changes. Behaviour must not change, and every SQL text must stay byte-for-byte identical.

Right now `kLoadSql` and `kLoadSqlComXml` are each one long `QStringLiteral` holding the whole column list. Each is broken after `QStringLiteral(` and still runs past the width limit. The `SemCarga` constructor of `TCadCli` has its empty `{}` body on the same line as the initializer list. In `Empresa`, the `valorUnico` call puts the literal concatenation and `FiltraDB(...)` on one over-long line. None of this is a bug. It is only a mismatch with the formatter's rules, which call for a roughly 120-column limit and the opening brace of a function body on its own line. The other files are getting the same treatment: two spaces before trailing comments, and long expressions broken after a binary operator.

I'll split the SQL by relying on adjacent string literals being joined inside `QStringLiteral`, rather than switching to runtime concatenation. That keeps them compile-time constants. The risk is at the split points. Each trailing space has to stay in the first fragment ("cid, CGC, " followed by "ENDERE..." and "CONTROLE_RESERVA, " followed by "cid..."). The existing "CIDADE_IBGE,CARREGA_XML" with no space must stay exactly as it is, because these strings go straight to the database. The constructor keeps the same initializer list and only gets the brace layout. The `Empresa` expression is wrapped after the `+` with continuation indent.

Verification is simple. The existing `TCadCli` tests, including the ones that load and write `CADCLI` columns, should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits. A quick check that the joined SQL strings equal the old ones would catch a dropped space.